A path's segments take too much memory. Every segment stores both direction points in full, even on straight edges where they only repeat the anchor. So a large document made mostly of straight lines costs several times what it needs. Paths should be held compactly while at rest. The places that read them, such as bounds, the canonical text form and the exporters, must keep giving the same results for both held paths and plain vectors of segments.

Art::segments is becoming a compact list that returns segments by value through an input iterator, so curveBounds can no longer take only a std::vector<Segment>. Today it gets the size, reads segments[0] to seed the anchor rectangle, then indexes segments[i] and segments[i + 1] for each curve and segments[n - 1] back to segments[0] when the path is closed. On the compact list, operator[] costs "a few steps at most" per call, and this function runs on every bounds query, so random access is the wrong fit. I'll move the body into a template in an anonymous namespace. It reads forward only: it copies the first segment, carries the previous segment along, and closes with previous to first. I'll keep two curveBounds overloads, one for std::vector and one for SegmentList, so callers with a vector, such as shown paths, still work, and I don't expose a template in the header.

The iterator returns values, not references, so I copy each segment into a local before handing it to the curve lambda. The range-for over anchors is fine with by-value reads, since it binds const Segment& to a temporary. Edge cases: an empty list still gives an empty box. A single closed segment should still test the curve from it back to itself. Tests should check that both overloads give the same box for straight paths, curved paths, single-segment paths, and open and closed paths, in both the compact and the editing state.